In an edit holding a program-set text longer than the typing limit, typing over a selection is accepted whenever the result is shorter, even if it is still over the limit. Only plain deletions should be allowed; any other edit must leave the text within the limit.

Today `TypingLimit::validate` accepts input that fits the limit, input equal to `shown_`, or any input shorter than `shown_`. That last test is meant for deletions, but it also lets through typing over a selection. Selecting five characters of an over-long text and typing one replaces them and shrinks the text, so the edit passes while the text is still over the limit. The class comment describes the same loose rule. I replace the size test with a check that the new text is `shown_` with exactly one contiguous stretch removed. It walks the common prefix, then requires the rest of the new text to equal the tail of `shown_`. Backspace, Delete and cutting a selection all have that shape, and an inserted character breaks it unless the result is also `shown_` with one stretch removed. I also reword the header comment so that only deletions are exempt.

The existing tests select fixed counts of one and five characters, which only happen to fall on either side of the rule. I rewrite them in terms of how far the text is over the limit. One test selects exactly that many characters and types "Q", which leaves the text one character over the limit, so it must stay unchanged. The other selects one more, which lands the text exactly at the limit, so the result must be "Q" followed by the last limit−1 characters of the original.